The benchmark program's main registers services for object views and chord views, but not for note views. Benchmarks that build bars with notes therefore cannot produce note views the way the application does, so their timings leave out note rendering. The benchmark setup should register a note view factory too.

Right now main fills a TOVUtils::Services with objectViewFactory and chordViewFactory lambdas that return the singleton factories, then calls registerServices before starting Google Benchmark. There is now a noteViewFactory slot, which goes with bars getting one note view per note, as the bar and render tests now check. Leaving it empty in the benchmarks probably means no note views get built, or some fallback path runs instead, so the benchmark would measure something other than what the app does. The simplest fix follows the existing pattern: include the note view factory header and add a lambda returning TOVNoteViewFactory::singletonInstance().

I'm not writing a separate factory for the benchmarks, because matching the app's wiring is the whole point. Any other executable or test fixture that registers services probably needs the same line, and that still needs a look. The tests are being updated separately. They now check that note frames fall inside rectangleNotesArea with a 1.5 tolerance and that note x positions increase in order within a bar.